When a program registers its own exit handler before it first opens the device, that handler runs after the library has already closed and torn itself down at exit. Any ox_ call made from the handler still goes through the device singleton and can reach freed memory instead of failing cleanly. After the library has shut down, every export should behave as if the device were simply unavailable: boolean calls return false, ox_GetData and ox_LVGetData return 0, and ox_Close keeps returning 1. This way exit handlers in the program or in other libraries can't crash the process during shutdown.

Every export currently goes straight to Device::Instance() inside a Guard or GuardCount lambda. The first successful ox_Open also constructs a static CloseAtExit, so the library closes itself when the process exits. That path goes through Device::Unload, which swaps g_device to nullptr and closes the device. The trouble is ordering. An atexit handler registered before that first open runs after the closer, because exit-time work runs in reverse order of registration. If that handler calls ox_Close, ox_GetData or ox_Open, Instance() no longer has a live device to give back, and the call touches memory the library has already let go of.

I don't want to change what Instance() itself means. It is documented as the process's one instance that is never destroyed, so a late receive thread never finds it gone. Other code probably relies on it always returning a reference. Instead, the device side gets a separate accessor, Device::Get(), that returns nullptr once Unload has run. That needs a g_unloaded atomic which Unload stores with release semantics before it exchanges g_device, and which Get reads with acquire. Setting the flag first means anything that checks it after Unload starts sees "gone" rather than a half-closed device.

In this file, the simplest move is a small helper, Dev(), that calls Device::Get() and throws a runtime_error when it gets nullptr. Guard and GuardCount already catch everything and turn it into false or 0, so one throwing accessor gives every export the right failure value. I don't need a null check with its own return value in thirteen functions. The cost is an exception on a path that only runs during shutdown, which is fine. Each export just swaps Device::Instance() for Dev(), and the file needs stdexcept included.

A few edge cases to check. The pointer guards in the data and table calls short-circuit before Dev() is reached, so a null argument still gives false or 0 without touching the device, as it does today. In ox_Open the throw happens before `ok` is computed, so a late open never reaches the line that constructs a second closer. ox_Close discards the Guard result and always returns 1, so after shutdown it still reports success, which is what callers tearing down expect.

The test should reproduce the real ordering. It loads the library, registers an atexit handler before the first open, opens successfully, then calls std::exit. The handler checks that close returns 1, a data drain into a large enough buffer returns 0, open returns 0, and close again returns 1. It then reports through std::_Exit so nothing else at exit can muddy the result. This runs as a death test with the threadsafe style and expects exit code 0. Any crash or wrong return value shows up as a different exit status.